The shift-report tests still reach cash-session and sale-cancellation operations through the general LocalStore object: openCash, closeCash and cancelNonFiscalSale. These operations now belong to their own focused store facades, and the other tests and tools are moving to them. This file should move too, so that the tests exercise the same entry points production code uses. It also keeps the file building if LocalStore stops carrying those methods. The scenarios and the report columns they check must not change.

Today the ShiftReport fixtures call store().openCash, store().closeCash and store().cancelNonFiscalSale directly on LocalStore. In ColumnsOfAClosedAndAnOpenShift they open a cash session with 2000, sell with several methods, and cancel one sale while the session is open. They then close the session with a dinheiro count of 2500, cancel another sale after closing, and open a new session. PdvctlListsAndReports opens a session with 1500. The same calls are being rewritten elsewhere to go through CashStore and SaleCancellationStore, which are built around the LocalStore reference. This file should follow, so the tests call the operations the way the rest of the code now does.

I'll construct a short-lived CashStore(store()) or SaleCancellationStore(store()) at each call site, the way the cash closing report and cancellation tests do. I won't keep members in the fixture. These wrappers probably hold only a reference, so making them inline is cheap. It also keeps each line readable without touching fixture setup. The header includes for cash_store.h and sale_cancellation_store.h need to be added. Calls that stay on LocalStore stay as they are: database(), the sell helper, and the direct SQL updates to cash_sessions.

Order matters here. The first cancellation must still land while the session is open, and the second after closeCash, because the report separates the two. The reopened session with an opening amount of 0 must also still exist for the open-shift column. The existing assertions should pass unchanged. Any difference would mean the facades behave differently from the old LocalStore methods, and that would need a look.